After Export PDF writes a page, nothing tells the user where it went. Other saves report the saved path in the status bar. Export PDF should do the same in the first panel, but only when a page was actually written.

Today exportPDF asks for a path with askExportPath, using the PDF folder, the PDF filter and the default export name. It hands any non-empty path to m_seams.exportPdfPage and says nothing afterwards. The seam gives no result, and the page is saved whole or not at all. So I can't tell from the call alone whether a file was produced. Changing the seam to return a flag would touch every binding of Form1Seams. Instead I'll check the file's last_write_time before and after the call. A file that did not exist and now does, or whose time changed, counts as the page, and then I call setStatusPanel(1, savedText(path)). An empty path returns early as before. One weakness: a rewrite inside the filesystem's timestamp resolution could go unreported. That is a missed message, not a wrong one.

Tests should pin down both sides. First, a seam that really writes should make the first panel read "Saved " plus the full path, which ends in ".pdf" after accepting the suggested name. Second, the existing bound-seam test, where the file already holds "%PDF-1.4" and the seam probably leaves it untouched, should show no "Saved" status. Writing the file needs fstream in the test, and reading its write time needs filesystem in FileCommands.